The plain data structs in the database layer and the form helpers are named in all-caps, the same as the server methods and field accessors, so a type and a call look alike. The structs should use CamelCase names, and every server, helper and test should follow them so the code reads consistently.

BSETS::FIELDDESC builds its vector of db::FIELDDESCENTRY through the STN_BSETS_FIELD macro. Each entry is a symbol, a table name and a shared FIELDSPEC. The name clash comes from the database header: FIELDDESCENTRY and STATUSINFO are structs, but they are spelled like DBSERVER's upper-case methods such as FIELDDESC and INIT. The form helpers have the same issue with FORMRECORD and FORMCHOICE. I am renaming only the struct types to CamelCase: FieldDescEntry, StatusInfo, FormRecord, FormChoice and AddressField. The methods and macros keep their upper-case names, because they mirror the field and server vocabulary. Renaming those would spread much further with no gain.

There is no alias for the old names, so every override has to switch at once, or the virtual FIELDDESC signatures stop matching and the build fails. That covers BSETS, FORMATS, LAYOUTS, MAILDATA, FORMS, the test servers and the example in the header comment. Nothing changes in behaviour. The existing tests, such as DlgIHold's bound server, only need to compile, so no new test is needed beyond the build.